The script keywords that open the attribute editor for an entity's tooltip, tag and toolbar name still build their attribute through the generic kind-code factory. The helper takes a numeric attribute kind plus a "reuse the existing child" flag, and only the tooltip case sets that flag. The wanted outcome is that each keyword hands the editor a properly typed attribute of its own kind, so that callers no longer juggle kind codes and flags. Editing behaviour should stay as it is: the attribute opens the entity editor on itself.

Today `KwAttributeEditor(uint32_t atrKind, bool reuse)` looks up `Child(atrKind)` when `reuse` is true. If nothing is found, or reuse is off, it falls back to `MakeAttribute(atrKind, this)`, then sends `MSG_AtrGetData` to the result. `OC_TOOLTIP` passes `ATRTYPE_TOOLTIP, true`. `OC_TAG` and `OC_NAMETOOLBAR` pass their kinds with `false`. The flag and the kind code are the only things that differ between the callers, and the helper holds the attribute as an untyped `IMObject*`.

I am changing the helper to take an `IAttribute*` and leaving the choice of attribute to each call site. The tooltip keyword constructs its tooltip for `this` with no initial data, and the tag and toolbar keywords construct theirs for `this`. The helper then only sends `MSG_AtrGetData`. I will add a comment saying these three attributes answer that message by opening the entity editor on themselves, because that is why the helper needs nothing else. This way the helper no longer depends on the kind-code factory, and the kind-specific constructors are used directly, as the link and notify attributes already are. The declaration in the class header has to change to match.

One thing I have to check is the tooltip's old reuse of an existing child. The new call site no longer does the `Child` lookup. I need to confirm whether the tooltip constructor or the editor path finds and edits an existing tooltip, so that opening the editor twice does not create a duplicate. A test should cover that case. It should also check that each keyword sends `MSG_AtrGetData` to an attribute of the right kind owned by the entity.